This Qt source file uses many Qt and standard types, such as brushes, colours, fonts, points, rects and strings, without including their headers. It builds today only because other headers happen to pull them in. Each file should include what it uses, so that changes to unrelated headers or to Qt itself cannot break the build.

Right now the file includes a short set of Qt headers (QPainter, QPainterPath, QPixmap, QWidget, the event headers and a few more) plus algorithm and map. It then relies on those to bring in, indirectly, QColor, QBrush, QPen, QPalette, QFont, QFontMetrics, QPoint, QPointF, QRectF, QRegion, QSize, QString, QStringLiteral, QFlags, QList, the Qt namespace and std::move from utility. That indirect supply is not guaranteed, so the build is fragile. I am doing the same include-what-you-use pass across the other Qt sources, and I want this file to follow the same style: direct per-class includes in one alphabetical block, before the project headers.

This does not change behaviour. The risk is getting the set wrong. I should check each symbol the file actually uses and add only headers it really needs. The test is a clean compile, ideally run through an include checker, and the existing rendering behaviour should stay exactly as it is.